When a run is killed, its temporary files should be cleaned up once its process has ended. Today that cleanup can be skipped: a process that has exited but has not been reaped by its parent, or by an init that never reaps it, still looks like it is running. Its files then stay on disk indefinitely. An exited but unreaped process should count as ended, so its files are swept.

The sweep of a killed run's temporary files depends on a liveness check, `processIsGone`, declared in temporary_file.h. I think that check probably asks the kernel whether the pid still exists, for example with a signal-0 probe. A zombie still owns its pid, so a run whose parent never calls wait, or which was reparented to an init that does not reap, is treated as alive forever, and its files are never removed. The fix is to treat a zombie as gone. The test's own comment expects the process state to "read as a zombie", so the check probably reads the process state from /proc and counts the zombie state as ended, instead of relying on pid existence alone. I still need to look at how the sweeper calls this check, and at what happens when the state cannot be read.

The test has to pin down several cases. The current process must not be reported gone. A forked child that exits with `_exit(0)` and is not yet reaped must be reported gone; I poll up to 500 times with 10 ms sleeps, because the exit is not instant. After `waitpid` reaps the child, it must still read as gone. Finally, `processIsGone(0)` must return false, so that pid 0 is never treated as an ended run and never has its files swept. The test needs `<sys/wait.h>` and `<unistd.h>`, and the file's header comment should mention that it now also covers temporary files of ended runs.